In the library manager window, a search or a jump to a search hit that throws an error just stops. The user sees nothing and cannot tell it apart from a silent no-op. When either fails, the reason should appear in the status message so the user knows it went wrong and why.

Right now `FormZelvaneManager::searchByKind` and `gotoSearchHit` wrap their work in a try block that catches `std::exception` and throws it away. In `searchByKind` the handler only holds a comment saying the search "ends quietly"; in `gotoSearchHit` it is empty. A database or lookup failure therefore leaves whatever message was already in the status area. The user may take that as the result. Both methods already report through `showmsg(..., 0)` on success, so the natural fix is to use the same call in the handler. It will show a short Chinese prefix, "查找出错：" or "定位出错：", followed by `e.what()` decoded with `QString::fromUtf8`.

I am not rethrowing or opening a modal dialog, because these are slot handlers and the rest of the form reports errors on the status line. I keep the same target slot 0 used elsewhere in this form. The other silent catch blocks in the manager, the category commands and the parameters dialog need the same treatment so the UI stays consistent. A test should make the book layer throw during a search and check that the status text starts with the prefix and contains the exception text.